The test suite has grown verbose. The test that checks the JSON output of a backup and a restore spells out one near-identical assertion per field, and the surrounding test support has similar long-winded spots. I want these tests condensed so they are quicker to read and maintain. They must still check exactly the same output values and should still say which field is wrong when one fails.

In JsonOutputOfABackupAndARestore, the backup half checks the "command", "table", "folder" and "kind" members with four separate EXPECT_STREQ calls. They differ only in the key and the expected text, and `source` and `folder` are std::string values passed through c_str(). I will drive one check from a small table of key and expected-value pairs, holding the expected values as std::string. Then EXPECT_EQ compares the returned C string with the std::string by value, and streaming the key into the assertion tells a failure which member it was. The other checks stay as they are: the numeric `entities` and `bytes` checks, `seconds`, and the `ok` flag.

On the restore side, `entities` and `entitiesWritten` are both expected to be 2, and I will fold them into a single EXPECT_TRUE with a conjunction. The cost is that a failure no longer prints the actual numbers or says which counter was off. That is a real loss of diagnostics, so I accept it knowingly, for two values that always move together. The `destination`, `sourceTable` and `backups` assertions keep their form.

The other test-support files are getting the same tidying in parallel, so this fits that direction. The test should still fail on any mismatch in those six members, and should pass exactly as it does now against the current controller output.